On Linux, Quorvel only looks for quorvel.INI beside the program. An installed copy keeps its executable in a system folder, where a user can neither find nor edit a settings file. The settings should come from the user's XDG configuration folder ($XDG_CONFIG_HOME/quorvel/, else ~/.config/quorvel/) so the installed program can be configured per user.

On the POSIX side, UserDataFolder reads XDG_DATA_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", again only if HOME is absolute, and returns an empty string when neither applies. A configuration folder needs exactly the same rule, with XDG_CONFIG_HOME and "/.config" in their place. Copying the body would leave two lookups that can drift apart. So I factor the logic into a file-local helper that takes the variable name and the suffix below home. UserDataFolder and the new UserConfigFolder become one-line calls, and UserDataFolder behaves exactly as before.

A relative XDG_CONFIG_HOME stays invalid, as the spec says. The Windows build returns empty, because programs there keep their settings beside themselves. The header needs the new declaration, and the help text for convert and --settings needs rewording. Tests should pin an absolute XDG_CONFIG_HOME, a relative one falling back to HOME/.config, and no usable variable yielding empty.